The chat peer test `textTravelsOnce` is flaky. It assumes the first message seen on the wire carries the chat envelope. Other messages of the class, such as presence or the camera, can arrive first, and then the test fails even though the chat text went out correctly. It should check the chat envelope wherever it falls among the messages.

The test already waits on `m_wire.waitFor` until some message yields a non-empty `envelopeData(m, 1)`. After that wait, though, it reads `envelopeData` from `m_wire.messages().first()`. If a presence announcement or a camera message landed before the chat publish, that first message gives an empty object. The key comparison against classid, content and nickname then fails. The wait proves a matching message exists, but the read does not look for it.

I'll scan `m_wire.messages()` in order and keep the first message whose envelope data is non-empty. This is the same predicate the wait uses, so the loop always finds it once the wait succeeds. That keeps "first matching chat message" semantics, not "first message". The later checks on keys, string values and nickname "Sam" stay the same. A short comment should say why other messages may come first. The `waitFor` default timeout and the sdk's tracking of requests in flight are changing alongside, but this test only needs the search fix.